When a file operation fails on Windows, the error the user sees is the system's sentence in whatever language Windows runs in. It follows a colon and the path, and when there is no sentence at all the text falls back to "error N". The rest of the program speaks Chinese, and other systems are moving to Chinese reasons too, so Windows users get a mix of languages and different wording for the same failure. The wanted outcome is that the common failures read with the same Chinese reason on every system. The reason should follow a full-width colon after the path. When the system offers no sentence, the user should get a Chinese message that carries the code.

Today the Windows file code builds its errors in SystemError. That function joins the path text, an ASCII ": " and whatever SystemMessage returns. SystemMessage calls FormatMessageW with language id 0, so Windows chooses the language from the thread and user settings. On an English or German installation the user reads English or German. When FormatMessageW produces nothing, the result is the bare "error " followed by the number. Meanwhile the POSIX path and the workbook writer are being moved onto a shared ErrorReason(errno) helper and an ErrorAt(path, err) helper, which give Chinese reasons. Windows therefore needs to land on the same sentences.

I can't simply call ErrorReason with a Windows error code, because the numbering is different. Instead I'll add ErrnoOf, which maps the DWORD codes a file operation actually meets onto C errno values. The mapping covers access denied and privilege not held, write-protect, both disk-full codes, file, path and network-path not found, ERROR_DIRECTORY, the two "exists" codes, sharing and lock violations, both out-of-memory codes, a name that is too long, too many open files, a move across devices, an invalid name or parameter, the CRC, read, write and device faults, and a device that is missing or not ready. SystemMessage asks ErrnoOf first and, when it gets a value other than 0, returns ErrorReason(err). That way a missing file on Windows reads exactly as it does on Linux. I prefer this over translating every FormatMessage string, because the shared helper is already the single place where the Chinese wording lives.

Codes outside the table still go to FormatMessageW, but now I ask for MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) explicitly. If that language resource isn't installed the call fails, n is 0, and we drop to the fallback. The fallback itself becomes Chinese, "系统错误（代码 N）", so the user never sees English. I keep the fallback wording different from ErrorReason's "错误号" form for unknown errno values, because a Windows code and an errno are not the same number and shouldn't look alike. One consequence is that an unmapped code on a machine without Chinese language resources shows only the number. I accept that, since a number is better than a foreign sentence sitting in a Chinese dialog.

The separator changes too. SystemError now uses a full-width "：" to match ErrorAt and the other call sites being touched: RewriteInPlace, the xlsx writer's incomplete-workbook message, and the private-directory and symlink messages, which pass ec.value() through ErrorReason instead of ec.message(). For ec.value() I'm assuming std::error_code carries a generic errno there. That holds on POSIX, and those call sites appear to be POSIX-only, but it deserves a look. I also need to include <cerrno> for the E* constants, and ErrorReason.h.

There is one subtlety in the mapping. ERROR_INVALID_PARAMETER going to EINVAL is broad, but any reason the user can read beats a raw system sentence in the wrong language. ERROR_BAD_NETPATH going to ENOENT reads as "does not exist", which is fair for a missing share. ERROR_DIRECTORY going to ENOTDIR is also a mapping I should check against ErrorReason's wording.

The tests should pin down the user-visible text. Opening a missing file with a Chinese name should give the path, "：" and "文件或文件夹不存在". Opening a directory should give "这是一个文件夹，不是文件". ErrorReason should return the expected sentences for EACCES, EROFS and ENOSPC, and "系统错误（错误号 12345）" for an unknown number. The existing rewrite-failure case also has to expect "文件太大" instead of "File too large". Because the first two assertions work through BinaryFile::Open, the same test exercises the Windows mapping when it is built there.